The user-action log dialog reads and holds the whole logUserAction table, and it reads the table again after every write. As the log grows, opening and refreshing get slower. It should behave like the alarm log: read a page at a time, sort by the clicked header, and put new records in place without reading the table again.

Right now the user-action dialog builds its model through LogTable::createModel. That is a QSqlTableModel with the table set, sorted descending on column 0 and every row fetched by fetchAll. When WriteBatch reports our tickets as written, the dialog reloads. It also keeps a selectFailed flag so it can call LogTable::load again, because a failed select leaves the model without its columns. All of this costs work in proportion to the size of the log. The alarm log already uses LogModel with LogTable::sortByHeader, which pages through the query. So I'll move this dialog onto LogModel too. Once it moves, createModel, load and fetchAll have no callers left, and the QSqlTableModel include in the header can go.

In the dialog, waiting changes from a set of tickets to a hash from ticket to the row values. On written, each row's key goes into cell 0 and the rows are passed to model->add. On refused, the entry is removed. Clearing the log then reloads. Header sorting per column needs indexes on logUserAction, so upkeep's addStampIndex should take the table name. The test should drop those indexes and check that upkeep rebuilds them.